The quick check that keeps "translate=no" text untranslated in a piece table needs cases that pin down what the individual pieces decide. A word that only appears when two neighbouring pieces are joined, such as "Trans" + "late", must not mark anything, and it must leave the table untouched, including its list and count of types. A real attribute inside one tag should still keep the text that follows it.

KeepNoTranslatePieces takes a TPieceTable and returns the indices of the pieces it keeps. My understanding is that it first searches the table's buffers as a whole for the word and only then looks at the pieces. That first search is a filter. It can hit on bytes that no single piece contains, because the pieces sit back to back in the buffer. If such a hit leaks through, the function could rewrite the table's types for nothing, or mark text wrongly. The existing tests in this file exercise whole documents. None of them isolates the case of a word split across pieces, so I want a small parameterised table test, with one row per situation.

Each row lists its pieces. A piece that starts with '<' gets the type code-3, and any other piece gets text-2. I build the table, remember typeCount(), and compare the kept indices with the expected ones. Whenever the expected list is empty, I also check that types() and typeCount() are exactly as before. That check covers the "not even the type list" promise.

I need four rows. NoMention is the baseline. InOnePiece puts an upper-case TRANSLATE="no" on the opening tag and should keep piece 1. The last two rows test the joining problem, once in text pieces and once with the attribute split across a tag piece and the text-2 piece after it. Both should keep nothing. I name the rows with tltest::TRowName.